When a sound is not in the analysis cache, start-up analyses every channel into memory, writes the whole result to the cache, and only then maps it back. For an hour-long recording, that means the full spectrogram and chromagram sit in RAM at once before any of them reach disk, so loading long sounds uses far more memory than the mapped result needs. The analysis should go to the cache entry as it is produced, holding only a little at a time, and end up mapped from the file. If the cache cannot be written, or the disk fills part-way, the sound should still load, analysed into memory.

Today `Analyse` reads what it can from the cache, then treats each sound whose `spectros` came back empty as a miss. It sizes that sound's `spectros` and `chromas` per channel and makes one piece of work per channel. It runs those pieces, with `extraTasks`, through `ParallelFor`, each calling `SamplesToSpectro::AnalyseChannel` into memory. Only afterwards does `StoreInCache` write each analysed sound with `_cache->Write`, read it back with `_cache->Read`, and `Release` the computed spectrograms in favour of the mapped ones. So the peak for a long sound is its entire analysis held in memory, plus the write on top. Mapping afterwards saves memory later but not at the moment it matters most.

I could keep the compute-then-store shape and just store each sound as soon as its channels finish. That still holds one sound's whole analysis, which is exactly the hour-long case. The fix has to reach into the analysis itself. The cache gains a writer, started per missing sound with `StartWriting(key, frames, chans)`, that takes columns block by block and fingerprints them as they arrive. On the analysis side, `AnalyseChannelInBlocks` and `AnalyseImagesInBlocks` feed callbacks instead of building whole spectrograms. Each piece writes through its writer, and an atomic count of pieces left per sound lets whichever piece finishes last call `Finish`, which hands back the mapped `spectros` and `chromas`. I skip `Finish` when cancelled; deleting the unfinished writer then removes its temp file.

The drawn channel also makes the images, costing roughly as much again. In memory I keep that as one `COLUMNS_AND_IMAGES` piece. When a sound is written and has more columns than `IMAGE_STRETCH_COLS`, I split its images into separate `IMAGES` pieces of that many columns each, queued after all the channel passes so they fill idle cores. This matches the writer fingerprinting the images in pieces of that size. The last stretch's end may run past `numCols`; I need to check that `AnalyseImagesInBlocks` clamps it.

For failure, a sound with no writer, because there is no cache or `StartWriting` returned null, is analysed into memory as before. A sound whose writer exists but whose `spectros` are still empty afterwards could not be finished, probably because a write failed on a full disk. I delete every writer, collect those sounds, and run them again with null writers and no extra tasks, unless cancelled. `Tidy` still runs at the end when there is a cache and no cancellation. Splitting the work into `AnalyseSounds` and `MakePieces` lets both passes share one body. The piece counters live in an array sized to all sounds but are set only for the ones in `which`.

Alongside this, the header needs `Piece` to carry `content`, `firstCol` and `endCol`. `StoreInCache` and `Release` go away here. The cache needs the `Writer` class, and `ANALYSIS_VERSION` moves to 3 since the header's fingerprints, already piece by piece, are now written as the analysis makes the parts. The class comments in both headers should say the analysis streams into the entry, and SoundLoader's that it falls back to memory.

A test should load a sound long enough for its images to split into two stretches, ending in half a block, through the loader with a cache. It should check that the result is mapped and that exactly one file exists. The streamed analysis should equal a direct `AnalyseChannel`, and a fresh `Read` of the entry should succeed, proving the fingerprints written along the way hold.